The TWAIN data source is one oversized unit that mixes triplet dispatch, capability negotiation, windowing, transfers and the scripted mode, which makes it hard to read and change. Its header also still describes it as a virtual film scanner rather than a general data source. The code should be split into cohesive parts with the same behaviour, and the header description brought up to date.

The TwainSource class carries everything: capability negotiation with the application, the window and events, chunky, planar and native transfers, the pending-transfer count, cancel, auto-save and the scripted mode. The header comment calls it a virtual film scanner, which no longer fits. I want capability handling and the scripted mode in translation units of their own. The capability code needs helpers that read a TW_CAPABILITY container into a value list plus the current value, and that build one-value and enumeration containers. I am making these private static members, not free functions in an anonymous namespace, so both the main source file and the capability file can reach them without exposing them. Reading the script named by $ORVAX_DS_SCRIPT becomes a member, LoadScript, which the header says runs once for each file. Scripted() still checks that script_ is non-empty.

The header comment is rewritten to describe a general data source, to point to where capabilities and scripting now live, and to mention the device read on its own thread. Whether that threading already exists or still needs work is something I need to check. The bodies moved out of the main file must match what is there now, and the build has to list the new source files. Tests should show that capability get and set give the same values and current values for both one-value and enumeration containers as before. They should also show that a scripted run still loads its script and steps through its actions.